The order in which overlapping swells are summed is kept as a separate member array that only trigger updates, so it can drift from the voices it describes and is easy to break. I want the mix to always sum the active swells in order of their start, then of their hit, taken straight from the voices, so overlapping swells still add up to the same bits at any block size, without a second piece of state to keep in step.

Today trigger sets a voice's startAt and serial and then insertion-sorts all of sumOrder, a std::array of every voice index, by the pair (startAt, serial). mixVoices walks sumOrder and skips free voices. That relies on trigger being the only place a voice's start or hit changes, as the header comment says. Anything else that touches voices, such as a reset or prepare path (which still needs a look), would have to keep sumOrder right too, and sorting free voices in with busy ones is wasted work. Rather than keeping that invariant alive, I drop sumOrder and build the order inside mixVoices: for each voice that is not free, insert its index into a local array of numVoices ints, keyed on the same (startAt, serial) pair. With numVoices this small, an insertion sort in every block costs little.

The pairs of busy voices never tie, because serial comes from hitsTaken++, so the order is total and does not depend on voice index or block edges. That is the property the summing comment promises. The count can be zero, and then nothing is summed. Trigger loses its sort, and the member and its comment go from the header. A test should confirm that overlapping swells give bit-identical output across block sizes, and that Reverb mode still reports same_output against the baseline engine.